The stamping tests reach into the seal object's internals. They ask it directly whether an across-page request is pending, and they reproduce the machine's calibration arithmetic in a test-side helper to work out where a stamp should land. Other suites do the same with the print-reset flag, the RFID list, the camera calls and the raw command exchange. This ties the tests to how the seal is built today. The tests should state behaviour only through the public entry points and the simulated machine, so the internals can be reorganised without rewriting them.

Two spots in this file depend on the seal's internals. The first is the helper `expectedMm`. It turns a source-picture pixel into machine millimetres by reproducing the simulated machine's calibration: it rotates the picture (x from srcY, y as 3265 minus srcX), interpolates between the circles at 606/1933 and 575/2737, and adds 0.01. The page-millimetre test feeds it the pixels (919, 457) for angle 0 and (915, 459) for angle 90. The second spot is the across-page test, which calls `s.seal().IsAcrossPageSeal(0)` around the refused and accepted stamps. Both reach past the public surface. The wider aim is that tests go only through the library's own functions and the simulator, as the other suites now do with `GetPrintReset()`, `openVideoCap()` and the link.

For the mapping, I don't want the test to carry its own copy of the conversion, which only duplicates the code under test. I'll write down the numbers it produces. By the helper's formula, pixel (919, 457) gives 68.73 and 227.51, and (915, 459) gives 68.95 and 227.94. I'll put those values in the tuples and keep the 0.011 tolerance. A comment will still name the source pixels and say they go through the machine's calibration circles, so a reader can see where the values come from. The helper then has no users and can go.

For the across-page case, the pending flag doesn't need to be read directly. The test already shows what matters through the recorded stamps. After `EC_BIND_MISMATCH` on slot 1, the next accepted stamp still has stampStyle 0, so the refusal did not use up the request. The stamp after that is back to -1, so acceptance cleared it. Dropping the two `IsAcrossPageSeal` checks loses no behaviour. These sequence checks should stay exactly as they are.